Smart-cutting an MPEG-2 source should be able to start the stream copy at an open GOP. Such a GOP's leading B pictures are shown before its I picture but refer to the GOP before it, which the cut leaves out. The wanted output drops those leading pictures and leaves a valid stream: the GOP header marked closed, its timecode set to the first picture actually shown, and the remaining pictures' temporal references counting from zero. That way decoders and players handle the joined file cleanly.

The MPEG-2 header helpers can only read today. `Bits` reads most-significant-first, and `findStartCode` locates headers. Splice points are I pictures that start a closed GOP, checked with `startsClosedGop`. The copier now wants to begin at an open GOP's I picture and skip its `dropLeading` pictures. After that skip, the bitstream still says the GOP is open, its timecode belongs to a picture that was dropped, and each temporal_reference is offset by the dropped count. So I need to edit the packet bytes in place.

I'll add a small `BitWriter` that overwrites bits at a byte position. It stops quietly at the end of the buffer rather than writing past it. Overwriting fixed-width fields keeps the packet size unchanged, so I avoid rebuilding or reallocating it. The caller only has to make the packet writable first. `closeGop` rewrites every field after the GOP start code in order: drop_frame, hours (5 bits), minutes (6), marker, seconds (6), frames (6), closed_gop set and broken_link clear. I leave broken_link clear because the pictures it would warn about are gone, so marking the GOP closed is accurate. `shiftTemporalReference` reads the 10-bit field after the first picture start code, subtracts the shift modulo 1024 and writes it back. `startsGop` reports a GOP header whether open or closed, which the scanner needs to count each GOP's leading pictures.

Edge cases: a reference smaller than the shift wraps through the 0x3ff mask. A packet with no GOP or picture header is left untouched. Tests should write a timecode with `closeGop`, then read it back with `gopTimecodeOf` and check that `startsClosedGop` now holds. They should also pin the temporal_reference arithmetic including wraparound, and check that a truncated buffer is never written beyond its size.